Loading an OBJ file whose skin-weight ("vw") lines hold a huge or infinite joint number makes the underlying OBJ parser convert that value to an int without checking it. That is undefined behaviour and can misbehave on untrusted input. Such files should load normally and keep their geometry. Skin weights are not geometry, so it is fine if they are simply ignored.

Today read_guarded passes the caller's bytes straight to read_bytes inside a try block that only handles allocation failure and similar exceptions. The comment I plan to write states my understanding that tinyobjloader turns a weight line's joint number into an int with no range check, so an infinite value hits undefined behaviour, and no exception handler can catch that. Changing the third-party parser is the wrong place for a fix. Since weights contribute nothing to the model, I would rather neutralise those lines before parsing. I scan for "vw" and accept a match only when a blank follows it and only blanks stand between it and the line start, which I check by walking back to a newline, a carriage return or the start of the buffer. I then overwrite the 'v' with '#' so the line becomes a comment.

I copy the input only on the first hit, so files without weights are never copied. The copy lives inside the try block, so a failed allocation still ends in the existing bad_alloc path. Tokens such as "vwx", or "vw" in the middle of a line, are left alone. A test should load a file whose vw line carries an inf joint number and confirm the vertices and faces still come through. A second test should confirm that an indented vw line is commented out too.